When `vorlen -X` extracts a disk that holds two files with the same name, it stops with "file already exists" once it reaches the second one. Nothing on the disk after that point is extracted, and the run exits with status 1. The real SuperDOS 2.9 disk has two entries named KOALA. Every file on such a disk should be extracted, and the run should succeed.

Today the real-disk test pins down the failure. Extracting "130XE_SIO2SD__Superdos_2.9_v2.atr" writes the first, empty KOALA. The second KOALA then fails with "vorlen: Error, KOALA: file already exists." and the status is 1. I want a collision with a file written earlier from the same disk to be resolved rather than fatal. The later file gets a numbered name, KOALA.2, and a warning says so: "KOALA: name taken by an earlier file of this disk, written as KOALA.2". The listing then goes on with KOALA.2 and USSECTOR. I probably should keep the existing-file error when the name belongs to something already in the output directory before the run. Only same-disk clashes get renamed, so I won't overwrite a user's files. If KOALA.2 is itself taken, the suffix needs to keep counting upward.

The test should check that the status is 0. It should check that the stderr sequence, including the warning and the entries after it, appears somewhere in the output, not only at the end, since extraction now continues. It should check that KOALA stays empty and that KOALA.2 holds the second file's 16485 bytes.